The port-file writer reports its outcome in an older style. One call fills output strings and returns an int. The other returns a struct holding an int flag, a code and a message, so callers have to check the flag and then read the fields. Other store operations are moving to a single success-or-failure result that carries either the value or the reason for failure. port_text and putport should do the same, so callers handle them consistently and cannot read the code when the write has failed.

Today port_text clears and fills an out string and a message string, and returns 1 or -1. It fails when there are more than 9999 variables, or when store->isread reports an error while it walks the cases. putport builds a PortResult and sets code from splitpath(f.name) before it does any work, so a failed write still carries a code. Its failure messages are prefixed "Error in opening save file: " or "Operation canceled, please check disk space: ". The import side is already being changed to return kit::Result<ImportCounts>, so I will use kit::Result<std::string> here as well. For port_text the string is the text; for putport it is the CODE written. I am choosing that over keeping the struct with a Status inside, because a Result cannot hold a value and a failure at the same time.

putport will pass text.status() through unchanged, write *text, and return splitpath(f.name) only after commit succeeds. The header needs platform/kit/status.h, and every caller that reads .result, .code or .message still needs a look. Tests should pin down four things: the too-many-variables failure message, passing a null store so only the header is written, the two prefixed failure messages, and that the store's current case is restored after a successful walk.